The tracker tests only drive the tracker with a synthetic flow that moves one square. Two things are left unchecked. First, nothing pins down what happens when a track's next position falls just outside the left border: a position that rounds to 0 should be kept, and one that rounds to -1 should end the track. Second, nothing runs the tracker end to end with the real large-displacement flow and its flow pictures. I want tests that cover both, so that changes to rounding or to the real flow path cannot break tracking without a test failing.

The test harness CRun wraps computeTracks with its own flow callback. That callback counts calls, reads which pair is being computed from the status line, and builds a zero flow for both directions. It then writes the square's motion into the pixels it covers. The show callback only records which pair was shown. So every existing test sees flow that is exactly zero or exactly the square's speed. No flow value ever sends a seed toward the image edge, and the real flow function and picture writer never run under the tracker.

For the border case I want a flow that moves the whole frame by a chosen fractional amount along x. I add a float field, mConstantU, defaulting to 0. When it is not zero, the flow callback returns a constant forward flow of mConstantU and a constant backward flow of -mConstantU, and returns before the square logic. Making the backward flow the exact inverse matters. If the tracker checks forward/backward consistency, and it probably does, a mismatched backward flow would stop tracks for that reason rather than because of the border. A one-pixel test image would be simpler, but a constant shift over the existing frames reuses the harness, and the seeds in column 4 give a clean case.

The test runs two frames with -4.4. Seeds at mox 4 then land at -0.4, which rounds to 0, so they should be kept with mx[0] exactly 4.0f + -4.4f. I compare for exact equality because no interpolation should touch a constant field. I record those track indices and remove ForwardFlow000.flo. The flow seems to be cached on disk, so without that removal the second run would probably reuse the old flow. I then rerun with -4.5, which lands at -0.5 and rounds to -1, away from zero. The same indices must now be stopped with no positions. Reusing indices assumes seeding is deterministic across runs on the same frames. The check on mox guards that assumption. This pins halves rounding away from zero. A plain floor or truncation would behave differently on one side or the other.

For the real path I add a bool, mRealFlow. When it is set, track() calls computeTracks with CMatching::hogFlow and showFlow instead of the harness lambdas. The counting and status bookkeeping of the lambdas is then bypassed. So that test checks the status text directly: one "Compute optical flow." line per pair, Frame0 and Frame1. It also checks that ForwardFlow001.ppm and BackwardFlow001.ppm were written.

The accuracy checks need margins, because real flow is smooth near motion boundaries. I only look at tracks seeded at time 0 that have two positions. A track counts as inside if it lies at least 2 pixels within the square. It counts as away if it lies more than 6 pixels outside, or more than 10 on the right, since the square moves right over three frames and smears flow ahead of it. Inside tracks should move by 2 * kSpeed in x, away tracks not at all. Both axes are checked within 0.5, and the message streams the seed coordinates.

To keep the test from passing vacuously when almost no tracks survive, I also require more than 2 tracks on the square and more than 20 on the background.